When a stored notebook holds a picture or thumbnail whose header declares an enormous size, the store turns it away without saying so. Every other refusal in the store, such as a file that is too large or not a plain file, leaves a store log line, but an oversized picture leaves nothing. Anyone reading the log cannot tell why a sketch or thumbnail went missing. Oversized pictures should be refused the same way they are now, with a log line saying the picture is too large. The robustness test should require that line.

The hostile-store test builds a notebook folder full of hostile content, loads and saves it through the manager, and then checks two things. Every logged line must match the store's line pattern, and the joined log must contain each expected refusal text: "read: not a plain file", "read: too large", "catalogue: entry skipped" and "page: parse". For pictures it writes a hand-built 24-bit BMP header claiming 20000 by 20000 into the notebook's src folder and into a separate picture folder, plus a PGM thumbnail claiming 100000 by 100000. It then calls StoredPicture::read on the picture-folder copy directly and only checks that the result is null. So an oversized picture is only known to be dropped. Nothing shows that it is reported, and the expected refusal texts include no picture entry.

I plan to have the picture reader log its refusal under a "picture: too large" text. That text then joins the expected refusals, so the manager's own load path has to produce it. Once the log proves the refusal, the direct StoredPicture::read call and the extra copy in the picture folder are redundant. I can drop them along with the StoredPicture include. I also plan to drop the bmpHeader helper and write the large sketch as a plain P6 header declaring 20000 by 20000. A text header is enough to declare a size, and it fits writeText without a byte-packing helper.

For the thumbnail I plan to use a P5 header of 9000 by 10. That is a small pixel count but a very wide picture, so it checks that a single overlong side is refused and not only a huge area. Whether the limit in the reader really works per side, and where exactly it sits, still needs a look before I settle the number. If the limit is area-only, this fixture would not trigger a refusal. The header is also followed by only a few bytes of data. The refusal has to come from the declared size, before any decode, so a short body must not turn it into a different failure.

The test should pin down three things. The refusal text appears, every new line still matches the store's line pattern, and the linked thumbnail and sketch still end in the "not a plain file" refusal and not a picture refusal. The other callers of the picture reader probably need a look too, so they don't log the same refusal twice.